When a new turn in a conversation interrupts an older one that is still running, both agent programs can hold the conversation's session at the same moment. The new turn should begin its work only after the turn it stopped has ended, so that one program at a time holds the session it continues.

Today `AgentSessions::begin` stops the turn already in the conversation's slot with `StopReason::Interrupted` and then puts the new control in its place. After that, `stream_turn` starts right away, so the new turn's program can pick up the session while the old program is still shutting down. I want each turn to keep a link to the turn it displaced. `end` should mark a turn as ended and wake anything waiting on it. `stream_turn` then waits on that link before any work starts. The wait has to be bounded. Stopping the old program means asking it to end and then killing it, and I don't want a stuck predecessor to hang the new turn forever. So the wait uses a deadline of 15 seconds from the start of `stream_turn`.

One edge case is a predecessor that never began its work, for example when it was displaced before its own `stream_turn` ran. That one has nothing to end, so the wait should also be satisfied when it never started. Another is chains of turns. A turn should drop its link once it has started or ended, so earlier turns are not kept alive. A test should check that a second turn starts only after the first one ends, and that it goes ahead once the deadline passes. The slow-machine deadlines in other tests are being raised as well.